The pedal's connection mode, pedalboard leg and channel choice travel through the code as plain ints, each backed by loose named constants. Any int is accepted anywhere, so a leg can be passed where a mode belongs, or a channel of -1, and only a runtime check or a test failure would notice. I want each of the three to be its own distinct type, so that such mix-ups fail to compile and invalid values are rejected where numbers first enter. The audio bridge tests must build and pass unchanged in meaning against the stricter types.

Right now the audio bridge tests describe every attachment with ints. BridgeRig::attach takes an int mode and an int leg, and passes channelStereo and the leg to rig.attach. The priming and fault tables store the leg as an int field and compare it against pedalboardNone, pedalboardIn and pedalboardOut to choose between modeAudio and modePedalboard, and to decide which ring's drift control should report -1. Nothing stops a mode constant from landing in the leg slot or a channel constant from landing in either, because to the compiler all of them are just ints.

The cause is the representation itself, not any single call site. As long as the three settings share one type, argument order is the only thing that keeps them apart. Elsewhere the rig's and the processor's signatures are moving to scoped enums, Mode, PedalModeConfig and ChannelSetting, so this file has to follow or it will not compile. Once rig.attach expects a Mode, a ChannelSetting and a PedalModeConfig, the ints here would no longer convert implicitly.

I could keep the tests on ints and cast at the boundary, but that throws away exactly the checking I want: a test table is where a leg and a mode most easily trade places, and casting would hide it again. So BridgeRig::attach takes Mode and PedalModeConfig directly, the Case structs declare their leg as PedalModeConfig, and the channel becomes ChannelSetting::stereo. The ternaries that derive the mode from the leg stay as they are, only spelled with the enum members, and the priming cases keep the same host blocks, device block sizes, adjustments and offsets, so the tests pin down the same behaviour as before.

One practical snag is diagnostics. The priming test's SCOPED_TRACE streams the leg into a testing::Message, and a scoped enum has no stream operator, so I convert it with toInt for the trace. I prefer that to adding an operator<< just for tests, since the number is what the trace printed before and keeps the messages comparable. The other test files that trace a mode or channel need the same treatment.

The Case struct in the priming test starts with the leg followed by several ints; with the leg now its own type, a brace-initialiser that put the leg anywhere but first would fail to compile rather than silently shift values, which is part of the point. The fault cases aggregate-initialise a name, a leg, settings, a clock offset, a cause and an expected fault, with trailing defaults in some rows; changing the leg's type does not disturb the positions of the rest, but I still read each row to make sure every leg is one of none, in or out. The expected Bridge states and the latency arithmetic in the first test are untouched.

Beyond this file, the processor's channel getter probably becomes optional, since an invalid channel can no longer be represented, and the attach tests and state-chunk snapshot need to account for that, mapping an empty channel to -1 where a number is printed. For this file, what the tests should keep pinning down is unchanged: the rings in use start at their targets for every leg and host alignment, the unused ring reports -1 for the IN and OUT legs, and each fault still gets a clean restart.